The test classes that run the window against a class server each repeat the same setup and teardown: starting the server, building a matching file bank, starting the program, then tearing it all down. Every class should share a single setup so the copies cannot drift apart.

Right now TestServerRun and TestServerOutage each hold m_server, m_banks, m_file and m_dir. In initTestCase they each build a ClassServer and check ok(). They each make "файл.mdb" with fixture::makeBank and call startProgram(). cleanupTestCase in both calls destroyForms() and resets the server. The only real difference is where the bank's questions come from. The run test passes its own bankQuestions(). The outage test builds fixture::question(n) for n from 1 to o.records. I plan to move the members and both steps into a base class next to the other server helpers, with startClass(options) and endClass().

The base takes its questions from options.questions and falls back to the harness's own records only when that list is empty. For that to work, the run test has to put bankQuestions() into the options. That part of its initTestCase is outside what I'm editing, so it still needs a check. init() and cleanup() keep working through the inherited m_dir. QVERIFY2 returns from startClass but not from initTestCase, so if the server fails, the test is still marked failed. The real check is that both suites pass unchanged.